Text helpers for lower-casing, trimming and parsing are written out again in several places: the skin image lookup, font family keys, skin sorting and matching, skin value parsing, and settings. Each copy has its own rules. These should share one implementation so that case-insensitive matching of image files and skins works the same way everywhere.

Today the image store's resolve lists a directory once. It then compares entries to the requested name through an unqualified lower_text, which probably resolves to the skins-namespace helper. The skin value code keeps its own copies of ascii_lower, an ASCII-only trim_ws and hex_value. The settings code declares its own trim_text and lower_text. These copies can drift apart. For example, trim_ws strips only ASCII white space, while the settings trim follows Unicode white space. Moving everything onto one util::lower_text, declared in util/unicode_text.h, gives every caller a single definition.

In this file I add that include and qualify both lower_text calls in resolve. The duplicate-match counting stays as it is. The other call sites switch the same way: font family keys, load_skins sorting, find_skin and the settings header, which re-exports lower_text and trim_text with using-declarations. Whether a skins-level lower_text still exists needs a look, so that no overload becomes ambiguous. A test should check that resolve finds a file whose name differs only in case, and that it still handles the case where more than one entry matches.